When a file lock is busy, the wait for it follows a retry schedule that no test covers. The wait should try once each millisecond for the first 100 ms, then every 10 ms until the lock timeout runs out. A try that succeeds or fails for good should end the wait at once and have its result returned. A zero timeout should still get exactly one try. This behaviour needs to be pinned down so it cannot drift unnoticed.

The existing tests cover SameFile, RealPath and the rule that no call leaves a file open. They already use SetLockTimeoutForTest to shorten the wait and restore kLockTimeoutMs afterwards. The retry loop itself, though, sits inside the lock code and can only be exercised through real contention. I plan to lift it into a small helper, RetryWithinLockTimeout. It takes a callable that returns a three-valued Try: kDone, kFailed or kAgain. It keeps calling while the answer is kAgain and the time allows, and it returns the last answer. The locking code then calls this helper instead of running its own loop, which means the call sites still need a look.

For the test, I feed scripted answers and count the calls. The rows are chosen to pin down each rule. With 120 ms and nothing but kAgain, the test expects exactly 103 tries. That fixes the combined count of the 1 ms phase and the 10 ms phase, though one total cannot tell the off-by-one at each boundary apart. A 0 ms timeout must still produce one try, so a zero timeout never skips the attempt. An immediate kDone or kFailed must stop after a single try and be returned unchanged. Two kAgain answers followed by kDone must stop at three tries.

Pinning an exact count like 103 only works if the helper's schedule is counted in planned steps rather than read off a wall clock. Otherwise the test would be flaky, so I need to build it that way. The test restores kLockTimeoutMs at the end so later tests are unaffected. I also update the file's header comment and include vector for the answer lists.